Three things look wrong after a run or before one. First, after a dry run the progress pipeline ticks COPY as done, even though a dry run copies nothing. Second, when the destination cannot be written at all, the summary banner warns about a zero-byte file it happened to find rather than the real problem. Third, if I count the toolbar estimate, then add a source and open the dry-run confirmation sheet, the sheet can show the old count. Each of these tells the user something untrue about their photos, so each should be fixed.

The pipeline's cell state comes from `PipelineView::cellState(n, step)`, and it depends only on the cell and the current step. Once the run reaches the last step, every earlier cell is done, and that includes COPY. The view cannot tell a dry run from a real run, so a finished dry run looks exactly like a finished copy. I plan to give `cellState` a third argument that says whether the run was a dry run. With it, COPY (cell 4) at step 5 stays pending after a dry run but is done after a real run. PLAN (cell 3) is done in both cases, and cell 5 at step 5 stays active.

I prefer this to having the progress panel repaint the COPY cell as a special case. Keeping the rule in the static function means it can be tested without a widget. The pipeline's paint code and whatever feeds it the step still need to pass the run's dry-run flag. That part still needs a look, because the flag has to survive until the run ends and not reset when the engine stops.

The banner comes from `SummarySection::banner`, which reads an `IntegrityReport`. When nothing can be written, the report probably still lists a suspected-corrupt empty file, and the banner shows that. I will give the report a field that carries the unwritable-destination reason and let it take precedence over suspected corrupt files. The message should read "The destination cannot be written: " followed by the reason. The same-folder case must still come first, because "Source and destination are the same folder." explains the failure better. Whatever fills the report, probably the integrity check or the engine, has to set the new field when a write probe fails.

The dry-run sheet is meant to reuse the toolbar's estimate. That estimate is cached in the window state and apparently is not cleared when sources change. So after `addSource`, opening the sheet shows the count of 2 from before the source was added. The fix is either to drop the estimate when the sources change or to have the sheet check that the estimate matches the current sources and recount if not. Either way, the sheet must never show a count for an older source list. It may show nothing while it recounts, and then it should show 3.

For the tests, the pipeline test asserts the four `cellState` combinations directly. It then runs an actual dry run and grabs the widget, checking the pixel at the PLAN dot (painted cell 2) against `Theme::success()` and confirming that COPY's dot (painted cell 3) is not that colour. This checks what is actually painted, not just the state function.

The banner test builds a report that has both an empty file and the unwritable reason, and compares the exact message. It then checks again with same-folder set to true. The sheet test computes an estimate, adds a source holding a third file, and opens the sheet. It verifies that the sheet either has no estimate yet or already shows 3, and then waits for the count to become 3.